Several plug-in test files each carry their own copy of the same logic: tell a TestTransferJob to expect one plug-in, start the download, upload or query task that matches the job type, and wait for it. These copies can drift apart. Tests should share one version.

Today the shared-test header defines RecordingExecutive and TestTransferJob. Each plug-in test then repeats the same sequence. In one file it is an anonymous-namespace StartTask plus a RunTask that waits, and in DummyFixture::Run and ShareFixture::Run it is written out inline. The sequence calls ExpectPlugins(1), then branches on GetJobType(). Download calls StartDownload, Upload calls StartUpload, and anything else falls through to StartQuery. After that, WaitForPlugins is called.

I am putting two inline helpers in this header, next to TestTransferJob. One only starts the task. The other starts it and then waits. Keeping them separate matters because StartPaused needs the start without the wait, so that it can poll the recorder's state itself. The header now has to include the IPlugin declaration, because it names that type. The helpers must be inline because the header is included by several translation units. Each fixture's Run and the file's RunTask become thin forwarders. The existing tests for download, upload, query and pause already pin this behaviour, and they should pass unchanged.